When session.json or crash.json is damaged, start-up loses work it could get back. A file that ends early because of a crash or a full disk has no closing ']', and the reader then restores none of its tabs, including tabs whose entries are complete. The damaged file is also overwritten by the next save, so nothing is left to look at later. Start-up should restore every entry that is complete in a damaged store and keep the file aside under its own name rather than replace it. It should also tell the user where the kept file is.

At present JsonArrayObjects gives back nothing once the array after the key has no ']'. The existing test says so with a comment: an array with an open '[' and a closed object but no bracket gives an empty result. ParseSessionJson works on top of it, so a session file cut off after its first tab gives zero tabs. That is the most common way these files get damaged: the write stops partway. The entries written before the cut are intact and are the ones that matter, yet we drop them.

The first fix is in the scanner. When the ']' is missing, the array should run to the end of the text. Every object that closes at a '}' outside a string is taken, and an object cut inside is not. The header comment needs the same wording. Inside strings the existing scan for the first brace outside quotes already does the right thing. A test object with "b} inside an unterminated string shows that a brace in a quote does not close the object, even at the end of the text. The old "no '['" and missing-key cases stay empty.

Reading more leniently creates a second problem. A damaged file that parses partly looks like a good file, and the next write would replace it. I need a way to tell that a read was not whole. I don't want to thread error flags through every helper. The formatter is the ground truth for what we write, so SessionJsonReadWhole formats what was read and compares it with the text. Any difference means something was lost: a cut, a bad escape like \q, or a stray byte. CrashSnapshotReadWhole does the same, but the parsed tab list carries no active index, so I read "active": from the text with ReadSettingsInteger. This check depends on the formatters being deterministic and matching byte for byte what earlier builds wrote. That holds for our own writes. A file edited by hand would be flagged as damaged and kept aside, which is harmless.

A file that is not read whole gets moved or copied to a name from SetAsideStoreName: stem plus ".damaged", then "-N" from attempt 2 on, with the extension kept. SetStoreAside does this at start-up and shows a notice, and a held flag blocks later replacement while the move has not succeeded, for example while the file is locked. In the crash path, RecoverCrashSnapshot now reads through ReadStoreBytes and DecodeStoreText so it can see an unreadable file and decoding trouble. It sets the file aside before its own forced rewrite, and WriteCrashSnapshotFromTabs checks MayReplaceStore when CrashFileHeld is set. The session start-up path probably needs the same wiring, and I still need to check it. The recovery message moves to NotifyUser so the two notices behave alike.

For tests, one table over both formats pins it down. A whole file reads three entries and counts as whole. Cutting inside the second entry gives one entry, and cutting inside the last gives two. Both count as damaged. With no closing bracket all three entries are read with their last text intact, and the file still counts as damaged. A bad escape also gives three entries and counts as damaged. The first entry's path or title survives whenever anything is read.

The existing malformed-session test flips to expecting one tab. The naming helper gets the two forms checked: "crash.damaged.json" for the first attempt and "session.damaged-3.json" for the third.